Each x86 level of the lane-parallel DXT encoder (SSE4.1, AVX2, AVX-512) repeats the same boilerplate. It loops over the four rows of a block group inside its own loader, and it builds its encoder table by hand from the shared template's two encodeTexture instantiations. I want each level to supply only its row-level load and store primitives. The group loop and the encoder table should live once in the shared code, so that adding or changing a level can't drift.

Right now each Ops struct's loadGroup walks the rows j from 0 to 3 itself. It offsets p by j times stride, and for each row it loads kLanes blocks and transposes or permutes them into px[4j..4j+3]. The per-row work differs by level, but the outer loop and the stride handling are identical everywhere. Likewise, every file declares a using-alias and writes out the same LaneEncoders initializer with encodeTexture<false> and encodeTexture<true>. I'll narrow the hook to loadRow(row, px[4]) and move the row loop into DxtLanes::load. I'll also give DxtLanes a static constexpr kEncoders, so each level just writes DxtLanes<Ops>::kEncoders. Since DxtLanes now needs LaneEncoders, dxt_lanes.h includes dxt_internal.h itself and the level files drop that include. The header comment describing the hook has to be updated too.

AVX-512 needs care. It previously indexed row as a __m512i pointer (row + 1 ...), and now row is a byte pointer, so the offsets become 64, 128 and 192. Getting that wrong would silently shuffle pixels. A test should compare each level's output byte-for-byte against the scalar encoder, with and without alpha, on textures wide enough to exercise full lane groups.